The simulated probe has nothing behind it. A host can ask for a target, but there is no target model for its commands to reach. DAP register writes are not remembered. The last read/write status query has no transfer outcome or fault address to give back. We want the bench probe to carry a configurable Cortex-M target that answers debug traffic the way real hardware would. Driver-side tests can then exercise DAP access, memory faults and status reporting without a board.

Right now ProbeState tracks only clock, divider and MCO settings, and SimProbe owns just a bench id and a SwvReceiver. Setting ProbeConfig::targetAttached says a target exists, but nothing models it. The driver now issues ReadDapRegister, WriteDapRegister and the short and long last-read/write-status commands, so the probe side needs state for them. I'll add the last status word, with 0x0080 as the idle default, and the first faulting address (0 when nothing faulted) to ProbeState. DAP writes go in a map keyed by port << 16 | register, because the host can touch any register pair and a fixed array would be wasteful. The target itself gets its own object, a forward-declared CortexM held by unique_ptr. That keeps the model's header private to the sim sources rather than leaking it through this API header.

The model is built once, when the probe is added, from ProbeConfig::target. If targetAttached is false or the configuration is rejected, target() returns null and targetError() says why. A power cycle should reset the model, not rebuild it. I'll pull the per-probe state reset into a resetProbeState helper so the power-cycle path resets ProbeState in one place. Tests should pin down several things. A rejected config leaves target() null with a non-empty targetError(). DAP values written are read back per port. The long status query reports the fault address after a refused access and 0 otherwise.